When the print server is frozen, meaning it accepts connections and never answers, every request from the print client sits out the whole answer time-out. This covers the question for the default printer and the job submission. A service stop that has already been signalled for the printing thread cannot shorten this wait, so shutdown stalls behind a sheet that will not print. When the thread's stop is raised, waits on the print server should give up within about a tenth of a second. No new job should be begun after that, and the existing time-out should still apply otherwise.

Today ConnectPrintServer sets the connection's time-out to kAnswerSeconds and gives it a GiveUp callback that returns 0. So the print client waits the full ten seconds without a byte and then abandons the request. Nothing looks at a stop in the meantime. A thread blocked in cupsGetDest-style questions or in job submission is stuck for that whole time, and the retry loops in the link and in Submit may start over after a kept connection fails. That can stretch the stall further.

The print client already calls the time-out callback after each expiry and keeps waiting while it returns 1. I want to use that. I set the time-out to a short slice, kWaitSliceSeconds at 0.1, and give it a callback, GoOnWaiting, that decides. It returns 0 at once if the thread's cut signal is raised. Otherwise it keeps waiting until kAnswerSeconds have passed since the wait began. The cut signal is per thread, through ThreadCutSignal, which the stop-signal module provides. That way only threads that asked to be cut are affected. I considered polling the stop's eventfd myself alongside the socket, but that would mean reaching into the client's I/O. The callback is the hook the client offers.

The callback does not know when a wait began. I keep thread_local timestamps. If the gap since the previous call is longer than three slices, the server must have answered in between, so this is a new wait. I then restart the count one slice back, because one slice has already passed before the first call. This is an inference from timing and could misjudge rare cases, but it keeps the ten-second limit roughly intact for ordinary slow answers. The cut also has to stop new work. ConnectPrintServer returns nullptr when the cut is raised. The link's retry loop returns false instead of trying again. Submit throws EPrinterError before beginning a job and again instead of retrying after a failed kept connection.

The test should freeze the server with SIGSTOP, set a cut signal on the test thread and raise it after 500 ms. SelectDefault should fail between roughly 450 ms and 1.5 s. A sheet drawn after the cut should throw from EndDoc within 500 ms. After SIGCONT and clearing the cut, the next sheet should print as the only job, which shows that the kept link recovers.